When a process of the user is stopped while it holds a shared lock, every later wait in other processes behind it costs the full lock limit again. Once a process has waited out the limit for an owner that is still stopped, its next waits should fail at once.

Today LockWhileOwnerRuns waits in slices. Only the time the owner spends stopped, or out of sight, counts toward LockWaitLimit, and it returns TimedOut when that reaches the limit. Nothing is remembered afterwards. So each call behind the same stopped holder starts from zero and pays the whole limit again, and a holder that was stopped while it held the lock for a moment stalls every caller for that long. I want the per-process Entry, which every handle of the process shares, to record the owner it gave up on. That record is the thread id plus the thread's start time read from /proc, so a reused tid does not match. I don't use the holder words stored beside the mutex, because they may still be the predecessor's if the owner was stopped right after taking the mutex. The fields are relaxed atomics, since callers read them without the table lock.

On the next call, I return TimedOut straight away if trylock still gets EBUSY, the owner tid matches, the owner is still seen stopped, and its start time is the same. "Seen stopped" needs an owner in this process's pid namespace. An owner out of sight may just be busy, so it keeps its full limit. The record is also written only when the owner is seen stopped at the moment the limit runs out. Tests should show that the second wait, under a much longer limit such as 60s, ends quickly with the same failure, both for the mutex and for the device's own transaction.